Two bindings read an id-to-name table from the Python package, and each does it with its own hand-written code: hero names through `vesk.hero_names()`, and breakable names through `vesk.breakable_names()`. Each one imports `vesk`, calls the function, checks that the result is a dict, walks the entries, and checks that every value is a str. The two copies can drift apart in behaviour and in their error messages. The wanted outcome is that both readers behave the same way and raise the same errors. Only the key handling, which really differs, should stay separate.

Right now `read_hero_names` imports `vesk` by hand, gets the `hero_names` attribute and calls it with no arguments. It then raises a TypeError ("cannot be cast as 'dict'") if the result is not a dict. Next it walks the dict with `PyDict_Next`, rejects any value that is not a unicode object, and copies the UTF-8 bytes into `names[id]`. `read_breakable_names` does almost exactly the same through a local `call_package` helper. The only part that differs is the key: breakable ids are checked as ints and bounded to u32, while hero ids are passed straight to `PyLong_AsLongLong`.

I'll pull the shared part into one helper, `read_id_names`, in a new `package_calls.hpp`. It takes the function name and a callback that gets the raw key and a `std::string_view` of the already-checked name, and the callback returns false to stop with the Python error set. A visitor fits better than a helper that returns a map. The key types differ, and the breakable reader needs to raise its own OverflowError for a key that is too large, so each caller keeps its own key check.

Because of that, this file no longer needs `owned_ref.hpp` and includes the new header instead. The other binding drops its `call_package`. The string_view is probably valid only during the callback, so both callers copy it into a `std::string` right away. Tests should pin down the following. The error for a result that is not a dict stays a TypeError. The error for a value that is not a str stays a TypeError. A key that is not an int still fails for heroes via `PyLong_AsLongLong`. When two keys are equal, the later one still wins.